Many test comments just restate what the test name or body already says. Examples are the notes above the missing-entry, roll-counting and direction-picture tests, and the long paragraph above the unit-actions test. They make the tests slower to read and will drift out of step with the code. Trim them so that a comment remains only where it says something the code does not, such as an unobvious rule or a pointer to another test.

Several tests in this file open with a comment that restates the test name. AMissingEntryShowsANoteNamingTheTableAndTheRoll has a sentence saying a short or missing list shows a note in place of the entry, which the name already says. EachOperationCountsItsRolls and DirectionPictures have similar restatements. I drop those outright. UnitActionsShowBothAttitudes has a two-line comment, and most of it walks through the Hold and Advance layout that the expectations spell out anyway. Two facts there are not obvious from the code: the action words are read at DR - 1, and each "Fire" rolls a DR of its own while the IFT attack is assumed, Hold first. I keep those in a single line rather than deleting the comment entirely.

The same tidy-up runs through the screen tests, the shared fixture header and the activation tests, so the style stays consistent. Only comments change. No test logic, table or expectation moves, and nothing new needs testing. The check is simply that the suite still compiles and the same tests pass. The clang-format off markers must stay intact.